The board simulator has no way to model a board that goes completely quiet once a firmware upload finishes and only answers again after being switched off and on. The host's recovery path for that case therefore goes untested. Add a `--fault upload-silent` option that reproduces this behaviour. It should be listed alongside the other faults and accepted by the argument parser.

The Faults struct already has `uploadFails`, where the loader keeps control after an upload and Hello answers '-'. It also has `silentAfter`, which stops all answers once the host has sent N bytes. Neither covers the case I need. `silentAfter` counts host bytes rather than reacting to the upload. It also still applies after a `PowerCycle`, because the model checks the byte count before anything else and `PowerCycle` does not reset `m_hostBytes`. What I need is a hang that starts when the upload completes and ends at power-up. The model now has an `m_hung` flag that `Receive` honours and `PowerCycle` clears. So the fault only needs a new boolean, `uploadSilent`, defaulting to false and documented like its neighbours. The upload-completion path will probably set `m_hung` when it is on.

I also need to update the `ApplyFault` comment. The parser itself needs a look so that it accepts a bare `upload-silent` the way it accepts `upload-fails`, and it should probably refuse a value. I should decide what happens if both `upload-fails` and `upload-silent` are given. A test should check three things. After an upload with this fault, any byte gets no reply. After `PowerCycle`, a Hello starts the firmware and is answered again. Without the fault, uploads behave as before.